With a translation loaded, the engine keeps the game's own text lines apart from the lines the player sees, and it also keeps what was shown of each remembered page. Snapshots, such as rollback, do not carry any of this, so going back loses it. Snapshots need to carry it so that a translated game restores what it held and what it showed.

The text-window state now has held counterparts of its lines: HeldLines, HeldCurrentLine, HeldSnapLines, HeldSnapLastLine and HeldSnapCurrentLine. Each PageMemory also has Shown, ShownLastLine and ShownCurrentLine. The Walk overloads for GameState and TextWindowState visit none of these, so a snapshot taken with a translation drops them. I could add them to the existing Walk for TextWindowState and PageMemory, but the rest of a snapshot is already complete without them. PageMemory's comment also says save files should not keep Shown, and it is probably walked for saves too. So I am writing a separate walker, WalkHeldText, that runs after the rest. It covers the held lines and, for each memory in both RecallMemories and buttons.ButtonMemories, its shown fields. Both tables need this because snapshots fill both.

The snapshot writer and reader still need checking, so that they call this walker last and in the same order. Older snapshots that lack the trailing part also need a look. The test should play random games with and without an identity translation. At every wait the held lines must equal the shown ones, and each run must end with the same boxes, trace, state (apart from the shown memories) and save files as the run without one.